The info command prints plug-in text exactly as the plug-in supplies it. A filter whose name, vendor, parameter names, units, bus names or program names contain control characters can move the cursor, clear or rewrite lines, or break the layout of the listing. The presets command has the same problem. A plug-in that claims a huge number of programs or parameters also floods the terminal, and the tool asks for every name first. The human-readable output should show such text in a visible, escaped form. Long lists should be cut to a reasonable length with a note of how many entries were left out, and the true total should still be reported. JSON output should stay complete.

Today RunInfoCommand gathers every parameter through DescribeParameters and every factory preset name through ProgramNames. ProgramNames loops up to GetNumFactoryPresets and converts each name with UTF16to8. The human branch then streams those strings straight to std::cout, and so do the header fields: display name, component ID, vendor, locator, category and bus names. PrintParameters does the same with the parameter name, unit and text. RunPresetsCommand prints each program name raw as well. Nothing stops a carriage return, an escape byte or a C1 control from reaching the terminal. Nothing bounds the list length either: a filter reporting a million programs costs a million name queries and a million output lines.

For escaping I will use the shared DisplayText helper. It turns C0, DEL and two-byte UTF-8 C1 controls into visible escapes, and Quoted now goes through it too. I apply it to each piece of plug-in text at the point of printing, not when the data is collected. JSON output needs the real strings, and its writer has its own escaping, so cleaning the text earlier would damage it. The technology string and the numbers are ours and stay unwrapped. The locator is wrapped inside the conditional concatenation.

For truncation I use kDisplayedListEntries. ProgramNames gains an optional limit, where a negative value means all names. Capping at the source means a plug-in claiming a million programs is asked for only that many names in the human case. Fetching everything and cutting afterwards would still make all the calls. The JSON path passes -1, so its array stays complete. RunPresetsCommand keeps calling ProgramNames with no limit, so that listing still shows every name, now escaped. Because the fetched vector may be shorter, I read the real count into programCount and print that in the "programs" header instead of programs.size(). A small PrintMore helper prints "... and N more" only when the total exceeds what was shown. Programs and parameters then end the same way.

For parameters the whole vector is already built, since JSON needs it, so I cut only while printing. The loop stops once parameter.index reaches the limit. That relies on DescribeParameters yielding indices in order starting at zero, which it probably does. I still need to check this, because otherwise the shown rows and the "more" count, which is based on min(size, limit), would disagree. GetNumFactoryPresets could in theory return a negative value. std::min with the limit keeps the loop harmless, and I clamp the count with std::max(programCount, 0) before converting it to size_t for PrintMore, so a wild value cannot wrap around to a huge number.

The same escaping belongs wherever plug-in or file text reaches the terminal. That covers the table printer, the banned list, scan summaries and the demo's failed and banned lines, and those places are being updated alongside this one. std::min and std::max need the algorithm header here.

Tests should rely on a test filter that claims an enormous program count and carries control characters in its names; KafhOddText with kOddTextPrograms looks meant for this. For human info output, the header should report the full count, exactly the limit of program lines should appear, and a trailing line should give the remainder. Names should show escapes like "\r" or "\x1b" and never raw control bytes. A parameter list past the limit should also end with the "more" line. JSON info should still list every program with the original strings. The presets command should show escaped names.